The setup window crashes, or behaves unpredictably, when the setup tree refreshes or the window closes while a selection or a setup action is still pending. Choosing a tree entry that needs a right can open the login dialog. While that dialog is open, the tree may be rebuilt or the window closed, and the code then keeps using tree items or a window that no longer exist. The same happens after adding boards, cameras or users, removing an entry, or importing settings. Pending work should be dropped quietly, or should land on the same entry in the refreshed tree.

Today `onSelectionChanged` captures the `wxTreeItemId` and defers `selectItem` through `CallAfter`, so the rights check never runs inside the tree's own signal. By the time the deferred call runs, `showTree` may have rebuilt the tree with `DeleteAllItems`, which frees every item. `selectItem` then calls `itemOf(id)` on that freed handle before it compares it with `GetSelection()`, so it reads dead memory. Inside `selectItem`, `checkRight` can show the login dialog, which runs the event loop. During that loop the tree can be rebuilt again, or the window itself can be closed. Afterwards the code still uses `id`, `tree_` and the members.

I need a cheap way to tell whether any item handle taken earlier is still valid. The tree control gives no test for a freed id. But every id is invalidated at the same moment, in `showTree`. So I keep an unsigned `treeGeneration_` in the class and bump it at the top of `showTree`. The deferred lambda captures the generation and skips `selectItem` if it has changed. In `selectItem` I move the `GetSelection() != id` test ahead of `itemOf(id)`, because comparing handles does not dereference anything. I considered capturing kind and name in the lambda instead of the id, but the comparison with the current selection is what filters out stale clicks. The generation check is simpler and keeps that comparison. The lambda itself probably does not need protecting, since the pending call is queued on the window and should go away with it. That may still need a look.

For the login dialog I copy the item into `chosen` before the check, as the code already does. I remember the generation and hold a `wxWeakRef<dvrSetupWindow>`, which works because the window derives from `wxEvtHandler` and so is trackable. After `checkRight` returns I return at once if the weak ref is empty. If the generation has moved, I look the entry up again with `findItem(chosen.kind, chosen.name)`. If it is gone, I stop. If the right was granted, I select the new id quietly so the editor matches what is highlighted. If it was refused, the existing path restores `previous_`.

The same danger affects `importSettings`, `addBoards`, `addCameras`, `addUser` and `removeSelected`. Each of them calls `checkRight` or another dialog-driven routine and then `followCore()` on `this`. In each one I take the weak ref on entry and call `followCore()` only if the window still exists. This needs `wx/weakref.h`. I am only guarding the final refresh. The work in between goes through the console and the core, not the window's tree.

Edge cases. If the rebuilt tree no longer contains the entry, nothing is selected and nothing is dereferenced. If no right is needed, `allowed` is true without a dialog, and the generation cannot change in between, so the re-find branch never runs. If the counter wraps around, it would take four billion rebuilds during a single dialog, so I don't worry about it.

Tests should cover several cases. A rebuild between a selection change and the deferred call must skip `selectItem`. A rebuild during the login dialog must re-find the entry by kind and name and select it when the login succeeds. An entry removed during the dialog must leave the selection alone. Closing the window during the dialog, whether from `selectItem` or from one of the add, remove or import actions, must not touch the window afterwards. A refused login must still return to the previous entry when no rebuild happened.